When the session's part-tools file has been replaced by a symbolic link, loading part tools follows the link and fills the part table from some unrelated tool library. The part's tools should come only from the session's own file. A link in that place should be reported as a failed load, and the existing part table should stay as it is.

Right now LoadPartTools builds r.file from partToolsFile(globals_.UserDataDir) and passes it straight to dataModule_.LoadToolLibrary, filling partTable_. A symlink at that path is followed without question. The add-in never writes through such a link, so whatever it points at is some other library, not the part's tools. I want to check QFileInfo(r.file).isSymLink() inside the existing try block before loading. For a link, I set r.error to a message containing "symbolic link" and the file path, and I leave r.status unset so it stays Failed, matching how the exception path reports errors. Probably the existing "part tools not loaded" logging then fires as it does for other failures.

In the test, I extend the case where there is no session or part file. I write a 9-tool sample library elsewhere and symlink it at partTools(). Then I expect Failed, an error mentioning "symbolic link", the row count still at 4 (not 9), and the log count going up to 3.